When FLAG_MSAA_4X_HINT is set, the window is supposed to fall back to a context without multisampling if the driver turns down the MSAA request. Nothing can trigger that failure on demand today, because the sample count is fixed at 4, so the fallback has no test. Tests need to be able to request a sample count no driver supports and check that the window still opens without MSAA.

At present setGlAttributes hard-codes SDL_GL_MULTISAMPLESAMPLES to 4 when msaa is on, and 0 when it is off. Drivers in the test environment probably all grant 4 samples, so the fallback path in createWindow never runs under test. I want a test to be able to force that first attempt to fail. The simplest way is to read the sample count from a file-level value, gMsaaSamples, which defaults to 4. I'll expose setMsaaSamples in the gamelib namespace and declare it in the internal header, where the comment says production uses 4 and tests push it past what any driver offers. Faking failure inside createWindow would be an alternative, but it would skip the real SDL/GL rejection, and that rejection is the thing worth exercising.

The test closes the window, sets 64 samples, and reopens it. It resets the count to 4 right away so later tests are not affected. It then checks that GL_SAMPLES is 0, that IsWindowState(FLAG_MSAA_4X_HINT) is false, and that a cleared frame reads back the clear colour. Last, it reopens a normal window for the tests that follow.